Files compressed or archived with Unix compress (.Z), lzma-alone, RAR, lzip, lzop or Microsoft cabinet are not recognised when their first bytes are checked. They can then pass as plain files and be sent on as text, and that text is garbage. These formats should be identified by their bytes, whatever the file name says, and then refused and named, as xz, zstd and lz4 already are. Ordinary log text that happens to start with the same letters, such as "LZIP started" or "MSCF opened", must still be read as text.

Today ArchiveKindTable lists a set of kinds, each with one or more magic byte strings at a magicOffset, and HasMagic returns true as soon as one magic matches. The refused kinds cover only xz, zstd, lz4 and the others already in the table. Any other compressed or archive format has no entry, so no kind is found for it, and it is probably handled as plain text. I am adding compress (1F 9D), RAR ("Rar!" 1A 07, which starts both the RAR 1.5–4 and the RAR 5 signatures), lzip, lzop (89 "LZO"), cab and lzma-alone, all as Use::Refused.

A bare magic match is not always enough. "LZIP" and "MSCF" are plain ASCII, and a log line can start with either. So I lengthen those magics with the bytes that must follow them: the lzip version byte, either 0 or 1, and cab's four zero reserved bytes. Text never carries those bytes. lzma-alone is harder. It has no real signature, only the usual properties byte 5D followed by a dictionary size. Two zero bytes after 5D still make a weak test. Lengthening the magic cannot cover the range of valid headers, so I give ArchiveKindData an optional confirm function. HasMagic calls it after a magic matches, and an entry without one behaves exactly as before. For lzma, IsLzmaAloneHeader requires the full 13-byte header. The little-endian dictionary size must be all ones, or 2^n or 2^n + 2^(n-1) for n from 12 to 31. The 64-bit uncompressed length must be all ones or below 2^38, that is 256 GiB, which matches what the lzma tools write.

There are edge cases to watch. The confirm function is passed the whole buffer and its size rather than the bytes at magicOffset, which is fine because every new entry sits at offset 0. Data cut short must not match: a 7-byte "MSCF" prefix, or an lzma header one length byte short of 13. The new field needs a default of null in the struct so the existing entries still compile. The new "RAR" label is uppercase, so lookups of "rar" still fail.

The tests should check that each kind is found from its bytes: a two-byte compress header, both RAR generations, both lzip versions, and lzma with an unknown length, a 0xC0-prefixed dictionary and a larger dictionary. They should also check the near misses, such as a dictionary byte of 0x81, a length at or above the limit, and the text lookalikes. At the classification level, the bytes must win over the name, so that a compress file named logs.gz is refused as compress. Each new label should report Use::Refused.